Large tables are read into an ordinary byte vector, just like small ones. Tables can run to many megabytes, and for those the memory a reader gets should be of a kind suited to the size (huge pages, mapped in one go) instead of a general heap buffer. What a reader sees must not change. The bytes must match the file exactly. When a writer has died inside its commit, the reader must still get the table as it was before that commit, whatever the size. Creating a table from its image must keep working.

Today `TableStorage::read()` takes the .DB bytes through `File::readAll()`, which always returns a `std::vector<std::uint8_t>`. The index and blob files come in the same way. The plan is to give the .DB bytes their own buffer type, `FileBytes`, which the snapshot and `TableImage` hold. `readAll` becomes a template whose buffer type defaults to the plain vector. Only the .DB read asks for `FileBytes`, so the .px and blob reads and the other callers, such as the test helper, stay as they are.

The journal rollback is where this bites. It picks its target with a conditional between `snapshot.db` and `*snapshot.px`, and that only compiles while both have the same type. Once they differ, I move the resize-and-copy into a generic lambda and call it for whichever target the entry names. The semantics stay the same: db entries always apply, and px entries apply only when a px was read. The lambda relies on `FileBytes` offering `size`, `resize` and random-access `begin`, so I need to confirm it does. The later `resize(journal->dbSize)` on the db needs the same.

`createFiles` and its `writeWhole` lambda take `const std::vector&` today. Now callers may hand in either a `FileBytes` (from `TableImage::bytes()`) or a plain vector (from `emptyTable`), so both take a `std::span<const std::uint8_t>`, and the header gains `<span>`. The other call sites of `createFiles` and `bytes()` still need a look to check they convert cleanly.

A test should build a table well over a megabyte. It should check that a plain read equals the file. Then it should revive a journal and check that the rolled-back snapshot equals the earlier bytes and still parses as a `TableImage` with every row. Existing tests that compare the snapshot's db to a vector need a conversion.